The host can already call exported entry points on a plugin, for example to fetch logs or open the options dialog, but it has no way to ask a loaded plugin instance to run a named command. We need an exported call that takes the command name from the call's parameter list and runs it on the right instance. It should honour a "TEMPORARY-LOAD" hint, return an integer result code, and never let an exception escape to the host.

Today the exported entry points in this file, such as GetLogEx and GetOptionsDialog, check the record, find the plugin instance and read parameters from the record's Params. Each one is marked noexcept and catches everything. Nothing dispatches a named command to the plugin. I plan to add a new export in the same style. It rejects a null record, a RecordSize that differs from CallRecordSize, or empty Params by returning -1. It pins the instance with FindInstance and enters a CallContext. It reads "COMMAND" with ParamText and returns -1 if the name is absent or empty. It then forwards to the plugin's ExecuteCommand, which is declared in the plugin class and serialises commands under a lock.

The "TEMPORARY-LOAD" flag is optional and only advisory. I parse it with BoolOf in its own try block, so a malformed value cannot block the command. That also needs a SetIsTemporaryLoad setter next to the IsTemporaryLoad getter. Every other exception becomes -3 and is reported with ReportException. The command name starts as "CMD?" so the report still has a label when the failure comes before the name is read. For a std::exception raised inside the command itself I also call LogCallStack. That matters most for the nested-command assertion. Tests should cover the -1 paths, a missing or bad TEMPORARY-LOAD value, and a throwing command that returns -3.